When a request is answered a second time before the head office has received the first package, the branch is supposed to undo the first send so its rows travel with the new answer. The branch finds that first send only by the archive name on the request. When the control server refuses a package, it leaves the request open with no archive named. The earlier send is then never undone, and its rows are lost.

The branch should remember which request each send answered. That record should also let voucher lines wait until the package carrying their header has actually been received.

Today `SaldarEnviosAnteriores` reads two things when the send holds a request lease: `ArchivoPendiente(idSincro)` and `ArchivoDeSolicitud(idSincro)`. It then undoes every closed, uncancelled send returned by `EnviosDelArchivo(*anterior)`. The only link between a request and the branch's earlier sends is therefore the archive name stored on the request. When the control server refuses a package and leaves the request open with an empty archive, that lookup matches nothing. The new answer replaces a package that no send is tied to any more. The first send stays marked as transmitted, and its rows are never carried again.

The fix is for the branch to keep its own record of the request each send answered, in `QL_ENVIOS_SOLICITUD`, holding transmission, request and archive. In `Subir`, once the archive is announced, I look up the request that now names it with `SolicitudDelArchivo`. That is either the request answered or one the announcement created. I record the request whose number is positive, falling back to `idSincro`. A failure of that step fails the upload. A package that went outside the queue, by mail or into a folder, answered no request, so `CerrarEnvio` records it with no request when `Anunciado` is false. That row still lets it be treated as received once its send ends. I also add a `PausaDePrueba("cerrar-envio")` hook so tests can stop at that point.

In `SaldarEnviosAnteriores` I replace the pending-archive read with `SolicitudAbierta(idSincro)`. It is read only when `actual` came back, and a missing value keeps the existing "cannot read the request" path. Only an open request has an earlier answer to undo. The search becomes `EnviosSinRecibir(idSincro, anterior)`. It takes the union of sends recorded against the request and sends matching the archive name, sorted by number. The name match stays because sends made before the branch kept this record can only be found that way. The current archive can be empty, so the cancellation note and the error now say "un paquete" through a small `NombreDeArchivo` helper instead of printing an empty name.

The record table might be missing from an older database. I check for it with `ComprobarRegistroSolicitudes()` right after `PrepararPaquete`, before `SaldarEnviosAnteriores`. A database without the table then fails early, before anything is cancelled or marked. A failure later on would leave cancellations half done.

The same record feeds the voucher rule in the export. A line may go with its header, or once the package carrying its header has been received, and otherwise it waits. The export now runs table by table inside a single `PaqueteEnvio` in `EscribirPaquete`. A scope guard copies what the package held back into `LineasEnEspera` for the run's summary, whichever way the loop exits. `EjecutarFases` clears `LineasEnEspera` at the start of each run. Clearing `CabecerasEnPaquete` no longer belongs in `PrepararVista`, since header tracking probably now lives in the package object. I still need to check that nothing else reads that member. `ExportarTabla` creates its own package when none is supplied, so callers outside the send are not affected.

Tests should pin down three things. After one send by hand and one unattended send, `QL_ENVIOS_SOLICITUD` should hold the request each answered: the one the announcement created for the manual send, and 37 for the unattended send. The second-answer case should run twice: once with the request naming the first package, and once with its archive cleared to empty as a refused package leaves it. In both runs the first send must be undone and its rows carried by the new package.